The light rays are always drawn as the full rectangle in both passes, even though most of their picture is black. Because the blend adds the square of the picture's colour, those black areas add nothing yet still cost fill. I want only the parts of the rectangle whose picture actually carries light to be drawn. Without a picture, the whole rectangle should still draw, and the image on screen must not change.

Today `LightRays::draw` sends the same two-triangle quad in each pass whenever a texture exists. Since the added colour is the square of the texel's, a texel of 7 or less contributes under half a step, so a dark texel adds nothing visible. I plan to cut the rectangle into `kRayCells` by `kRayCells` cells. `set_picture` will keep a triangle list, `lit_cells`, holding only the cells whose share of the picture has a texel brighter than `kDarkTexel`, and `draw` will send that list. When the list is empty, `draw` skips the pass entirely. An empty image keeps the whole rectangle as one cell, so a missing picture changes nothing. I prefer doing this once on the CPU, when the picture is set, over testing it on the device every frame. The scene will need the decoded picture, so `AssetTextures` gains a `picture` accessor and `Scene::create_device_resources` hands its result to the rays.

Sampling matters at the borders. A lit texel on the left edge probably reaches the right edge through wrapped filtering, so that cell and the one across the wrap both light. A texel in the middle of a cell lights only that cell. The test should pin down several cases. No picture gives 6 vertices. An all-black picture, or one with a single 0x07 texel, gives none. A 0x20 texel at (10,10) in a 64 by 64 image gives exactly cell (2,2), whose (u0,v0) corner is at u, v = 2/16 and position x = u·width, y = (1−v)·height. A texel at x=0 gives two cells.